The spinner control needs to look right in two places, and nothing currently confirms that it does. When it is attached to a frame controller, it should take only the colours it has been told to accept, such as frame and button colour. Other colours, like the controller's background, should not leak in. If the controller is deleted, the spinner should let go of it. With visual themes enabled, its plus and minus buttons should be drawn as the native horizontal spin parts, show a pressed look while held, and not be themed at all when theme awareness is off.

The spinner already has an API for linking to a frame controller: SetFrameControllerNotifications, SetFrameController and CustomFramingChanged. It also has a theme-aware paint path. What I want is to pin down how the two behave together, probably in a fresh anonymous namespace after the existing stream tests. For the frame controller, I subscribe the spinner only to fcpFrameColor and fcpFlatButtonColor. Then I set navy, silver and yellow on the controller and call CustomFramingChanged. FrameColor and ButtonColor should follow the controller, but Color should stay clWindow because that property isn't in the accepted set. This filtering is the part most likely to break quietly. Deleting the controller while the spinner still points at it is the other edge case. FrameController() has to come back as nullptr afterwards, or a later repaint would touch freed memory.

For themes, I'd rather not rely on whatever theme the machine happens to have. The test includes the themes header and the fake theme library, calls FreeThemeServices so the services are rebuilt against the fake, and asserts ThemesEnabled. It paints into an 85 by 21 bitmap and collects the DrawThemeBackground calls for the "spin" class as (part, state) pairs. The expected order is down (minus) as part 4 and then up (plus) as part 3, both in state 1. With plus held via the fixture's Press helper, the plus button should move to state 3. After releasing and calling SetThemeAware(false), no spin parts should be drawn at all.

Clearing the fake's call log before each paint keeps the checks from seeing each other's calls. FreeThemeServices runs again inside the scope so the cached services don't keep pointing at the fake after it is destroyed. Other tests would otherwise pick up a dangling theme library. If the painting code draws these parts differently, it will need adjusting to match these expectations.